Several files in the codebase, including this test-support file, still break the project's column limit and squeeze functions onto one line. This makes them stand out against the rest of the code and causes noise whenever someone runs the formatter. The code should follow the formatting style consistently, with no change in behaviour.

In this file, prepareEnvironment builds the QTemporaryDir path in one long expression. prepareApplication passes a chained QStringLiteral(...).arg(...).arg(...) to setApplicationName across a break that the formatter would not choose. homePath sits on a single line with its braces. None of this is wrong in behaviour; it simply does not match what the formatter gives. The same goes for the other single-line helpers and the over-long calls elsewhere in the tests and the employee edit screen. There, the include order of my_image_picker and image_chooser is also out of sort.

I want to reformat and nothing more. The expressions, argument order, environment variables and return values all stay as they are. I should not hand-tweak the layout differently from the tool, or the next run will churn it again. So I let the formatter wrap the QTemporaryDir argument, break the .arg chain one call per line, and expand homePath into a normal body. No test needs to change. The existing tests still building and passing is the check.